Every COM entry point and window procedure in the add-in builds its own try/catch barrier. Each one repeats the same catch-all and picks its own fallback value. The input box's window procedure is one of these. It should use the same single shared barrier as the rest, so that exceptions are stopped and reported the same way everywhere.

Today InputBoxProc wraps its whole body in try and answers 0 from a catch(...). That body handles WM_NCCREATE by stashing lpCreateParams in GWLP_USERDATA, dispatches the remaining messages, and falls back to DefWindowProcW. It has the same shape as FrmAddInWindow::WindowProc, the ClsProcInf members and the Dll entry points. All of those are moving onto ComGuarded from com_barrier.h. I'll use the overload that takes a plain fallback value, ComGuarded(LRESULT{0}, lambda returning LRESULT), and not the ErrorSource one. A window procedure has no IErrorInfo to fill and no HRESULT to give back, so the caller should still see 0, exactly as before.

The lambda has to declare its return type as LRESULT explicitly. Its paths return from DefWindowProcW and the message handling, and they must all deduce to one type. Capturing by reference is fine because the lambda runs synchronously inside the call. Behaviour should not change. A test should pin down that an exception thrown inside a handler yields 0 and does not escape, and that ordinary messages still reach DefWindowProcW.